On the mediation record's first page, the accident time, accident place and closing date fields print with no right-hand limit, no field name and no notion of what kind of value they hold. A long value can run off the printable area, and any check or report cannot say which field is at fault. These three fields should behave like the already-bounded fields elsewhere in the forms.

In kFirstPage the three value slots (AccidentTime, AccidentPlace, ClosingDate) are built with only font, size, bold, x, y and a null text plus source. So they fall back to whatever defaults DocText gives the remaining members. Other forms already set those members. The plan form's accident-place slot has a right bound of 10250 and the label "事故地点", and the sibling forms are getting the same treatment plus a ValueKind at the same time. This page probably lets long values overflow and gives no field name or kind to whatever consumes those members. I can only guess what does: probably drawTexts, but that still needs a look.

I will fill in the trailing members the same way the other forms do. That means Place::Origin, a right edge of 10300, then 0, the field label, 0 again, and a ValueKind of Date for both dates and Place for the location. I keep to aggregate construction rather than adding a helper, so the tables match the rest of the project. The 10300 edge follows the other full-width slots. A test should print an over-long place and a date through this page and check the value stays at or left of 10300. It should also check that a fault report names "事故时间", "事故地点" or "日期".